The `texts` command prints only the indexed STR entries. Brevant's own named texts, such as the CSV export label, never reach its output, so the printed language file is incomplete for translators. It should also list every named text in its current form, default or overridden by LANGFILE.

Today cmdTexts builds a byte buffer that starts with a BOM and holds one "STR <i> = ¶text¶" line per table index, each ending in CR LF, and writes it to stdout. The table now also holds named texts set by "TXT <name> =" lines, and the command skips them. So a file printed by the command and read back loses any named overrides, and a translator does not see the English defaults. I append one TXT line per entry from namedEntries() after the indexed lines. I keep the same pilcrows and CR LF so leading and trailing blanks survive the round trip. Putting them after the STR block leaves the indexed lines exactly as before.

The header comment and the command's help text need to say that TXT lines follow the STR lines. The CLI test should check that the total line count equals Size plus the number of named texts. It should also check that the STR lines are unchanged and that each TXT line matches its name and default text, in table order.